When an "@NAME" argument names something that cannot be read as a small file of words, the start ends with exit code 1 and a terse system error text. Code 1 is already one of the launcher's codes that name a program, so a caller cannot tell this failure apart from a real program number. The message is not in the Polish that students read. A symlink that leads nowhere, or round in a loop, is passed on silently as the literal argument. I want each of these to stop the start with a code of its own and one Polish line that names the argument and says why.

Today, when reading the argument file fails, pl_expand_args saves errno and calls ::stat on the name. If stat succeeds, it prints "@NAME: " plus strerror of the saved errno and exits with 1. If stat fails, "@NAME" stays as an ordinary argument. That check follows links. So a dangling link, or one that loops back on itself, makes stat fail with ENOENT or ELOOP, and the broken link is quietly taken as a literal word. Exit code 1 is also a poor choice. The launcher uses 0 to 18 for program numbers and 97 and 98 for the headless backend, so 1 reads as "run program 1".

The code invites a fix by widening the stat test, but stat can never see the link itself. I will ask lstat instead, in a small helper. Anything lstat finds counts as standing there. When lstat fails, ENOENT, ENOTDIR and ENAMETOOLONG mean the name is free. Any other error also counts as something present, so an unclear failure ends the start rather than slipping through. I will give the refusal its own constant, 64, declared in the header next to pl_expand_args. The header comment must then describe the Polish line, the new code, and links counting as present.

The message maps the saved errno to a Polish reason. EISDIR means a folder. EINVAL means a device or pipe. EFBIG means larger than 64 KiB. ELOOP means a loop of links. ENOENT means a link leading nowhere, since lstat has already shown that something stands there. EACCES means no read permission. Any other error gets a plain line without a reason. This only works if the reading code sets EINVAL for non-regular files and EFBIG for oversize ones. That is probably the case, but I still need to check it. The FIFO case must also never block on open.

The existing death test should check the exact text rather than just "one line". I will run it over a FIFO, a device that reports a zero size, a sparse file and a file one byte over the limit, the folder itself, a self-looping link, and a link to a missing name. Each must exit with the new code and match the full Polish line. The reasons contain parentheses, so I need a small escaping lambda, which brings in <cstring> for strchr. An assertion that the code is greater than 18 keeps it clear of program numbers. The alarm still turns a hang into a failure, and a file of exactly the limit must still be read.